Callers of the dictionary that need to know whether a given byte, or any non-ASCII byte, appears in any stored key must walk every entry to find out. That walk is wasted work in the common case where the byte never occurs. A cheap answer that rules a byte out is wanted.

Today Dictionary::store appends the entry to entries_ and records its position in index_, and Clear empties both containers. Nothing summarises which bytes appear across the keys, so a caller that wants to rule a byte out has to scan every key. I want a 256-bit set, one bit per byte value. The header gets the keyBytes_ array of four uint64_t plus the KeyByteSeen and NonAsciiKeyByteSeen queries. In store I set the bit for each byte of a newly appended key. Each char must be cast to unsigned char first, otherwise bytes of 0x80 and above index the array with a negative value.

Remove leaves the bits set. Rebuilding the set would mean rescanning every remaining key, and that costs what the set is meant to save. The answer is therefore one-sided: false is exact, and true only means "maybe". The header comment should say this. Clear must zero all four words, which is why I need the algorithm and iterator includes. Tests should cover several cases. A byte never stored must report false. After Remove the byte must still report true. After Clear it must report false again. A key containing a byte of 0x80 or above must set NonAsciiKeyByteSeen.